The function that turns the station's command line into a start is a single long block that is hard to follow. It mixes reading the arguments, checking them, and acting on them. It tracks options through a pointer to one of two strings plus separate "given" flags, and it returns from the middle of the loop in several places. The firmware-file path and the profile path are tangled together with option parsing. I want this code split into readable pieces, and I want the user-visible behaviour of help, version, usage errors, firmware-with-version and profile starts to stay the same.

Today `StationStart::fromArguments` does everything in one pass. Inside the loop it returns at once for `--help`, `-h` and `--version`. For `--expect-version` and `--log` it points a `QString *` at `versionText` or `logPath` and flips `versionGiven` or `logGiven` through a ternary on a reference. It returns usage errors for a missing value or an unknown option. After the loop it checks that exactly one file was given, and then it handles either the firmware-with-version case or the profile case inline, sharing a single `start` object. The option matching first tests `startsWith` and then compares the part before '=' against the name. That double check is easy to misread.

I want to separate reading the arguments from acting on them. A small struct in the anonymous namespace will collect the files, an optional version, an optional log, an error text and a help text. A `parse` function fills it. Using `std::optional<QString>` replaces the paired "given" booleans and still tells "not given" apart from "given empty". A helper that recognises `--name VALUE` or `--name=VALUE` matches the option exactly, so a longer option that merely starts with the name falls through to the unknown-option branch, as it did before. The two outcomes then become private static functions: `fromFile(file, expected, logPath)` and `fromProfile(path)`. Both must be declared in the header. `fromArguments` shrinks to ordering the results: help first, then error plus usage, then the version check, then the dispatch.

I considered keeping early returns inside `parse` instead of stopping the loop on the first error. Recording the error and checking `parsed.error.isEmpty()` in the loop condition keeps `parse` from building any `StationStart` and still stops at the first problem. Help has to win whenever it appeared before an error. Because `fromArguments` checks `help` before `error`, a `--help` followed by a bad option, or by no file at all, still prints help. An error that comes before `--help` stops the loop before help is seen, which matches the old early return. One small difference remains: `--help --version` now prints the version text, because the later one overwrites the earlier.

There are a few edge cases to check. First, a trailing `--log` or `--expect-version` with no value sets the "needs a value" error. The helper returns an empty string rather than nullopt, so the branch is taken and the other options are not tried. Second, `--expect-version=` yields an empty version that `VersionReply::parseVersionText` rejects, as before. Third, `fromFile` treats an empty log path as "no log", the same convention the profile path uses with `profile.logPath().isEmpty()`. This means `--log=` together with a version no longer calls `openLog` with an empty path, and I want to decide deliberately whether that is acceptable. Fourth, `--log` without a version, or a `.hex` file without one, still gives `missingVersion`.

In `fromProfile` the parameter becomes `path`, and `start` is declared only after the profile has proved valid. The HEX-misread-as-profile message and the "nothing written" message keep their wording. The firmware path keeps setting `m_setup->source` to `PortScan::presentPorts` and the status to `Ready`.

Tests should pin down several things: help and version output, help winning over a later error, each usage error message followed by the usage text, and both the `--opt value` and `--opt=value` forms. They should check that an option which only starts with a known name is reported as unknown, that zero or two files are rejected with their counts, that an out-of-range version is rejected, and that a log without a version is refused. Finally, a test should fix whatever behaviour I settle on for an empty `--log` value.